The simulated cluster only comes up with a handful of demo blobs, so nothing exercises time series against it: not the column types, not dates before 1970, not NaN or empty values. I want it to start with a small, fixed, documented time series table whose points tests can count on. I also want an opt-in way to load a large table for benchmarks.

Today the header declares only the demo_blob list and seed_demo_data, which stores those blobs through put_blob. The ring already has a time series store, probably, with create_table and insert_many, but the demo data never touches it. So the natural place is beside the blob seeding: one function for a fixed demo table and one for a sized benchmark table, both returning the table's kvn::id. Tests that query by id can then use it directly. seed_demo_data calls the demo one; the benchmark table stays separate so a normal start is not slowed down, and main adds a --large-table option for it.

I publish the table name, first second, step and point count as constants in the header, so tests compute expected timestamps instead of hard-coding them. That is -172800 + 21600 i for 32 points, one-day buckets, starting before the epoch. The edge cases are deliberate: NaN at point 5, empty blobs where i % 8 == 3, negative counters, and stamp values on both sides of 1970 with nanoseconds. Tests should pin the point count per column, exact timestamps, bucket boundaries across 1970, and NaN and empty-blob round trips. The usage text needs the new table and option.